Some lines in the test sources run far past the project's line-length limit. The worst are long initializer lists and chained Hijo<…> lookups in QVERIFY/QCOMPARE. They are hard to read and review, and the formatter flags them. Wrap them to fit the limit, and leave behaviour unchanged.

In this test, the `casos` list of `Caso` entries has a second entry for `s.Form8`. On one line it holds the flag pointer, the `TForm5::BFpTitGsAsis` member, `Tform0::LabelFpS` and a `Hijo<QPushButton>(s.Form8, "menuFP3")` lookup, and the line runs well past the width the rest of the file keeps to. The same pattern shows up across the other test files: long boolean chains inside QVERIFY, two-argument QCOMPARE calls, and array initializers of Hijo lookups. Each needs breaking, after `&&`, after `=`, before `.contains`, or before a later argument or element, with the continuation aligned under the first argument or element, or indented one step further.

I only re-wrap. I don't bring in helper variables for the repeated Hijo lookups, even though that would shorten the lines, because that would change the test code rather than its layout. The change is pure whitespace, so no new test is needed. The existing suite should build and pass exactly as before.